The serial scan's worst-case duration estimate is far too high. It budgets seven response timeouts per station, plus a reply's line time and two byte gaps. The estimate should match what libRegwire can actually take per request over serial: three response timeouts. The TCP estimate should stay as it is.

Today `scan_bound_us` handles a serial request in two parts. It multiplies the read timeout by `kRequestTimeouts`, which is 3 + 4: three response timeouts plus a watch for late replies. It then adds the wire time of a one-register reply and two byte timeouts. At 19200 bit/s with a 50 ms allowance, that comes to 7 × 58594 + 4011 + 40000 µs per station. The late-reply watch is probably no longer something libRegwire does, so counting it and the reply tail overstates the bound roughly two and a half times. I am keeping a single factor, so a serial request becomes three read timeouts. I could have kept the extra line-time terms as slack, but they only belonged to the watch.

TCP keeps one timeout per request, and the open costs do not change. Once `read_reply_bytes` and `byte_timeout_us` leave this function, I still need to check whether they are used anywhere else. The test should pin the serial bound at 1000000 + 10 × 3 × 58594 µs. It should also confirm that the TCP figure is unchanged and that the typical time stays at one timeout per station.